The simulated serial server answers every frame at once, except for the per-answer Late fault. That makes it impossible to test how the adapter protocol copes with a device that takes its time. We need to model a box whose answers come some milliseconds late, for every answer, for one command, or at random. We also need an answer that only turns up once the next request has arrived, so a stale answer lands on the next request's read. This lets the retry logic be tested for leaving no answer owed on the shared line.

Today assemble() picks the handler and computes its answer, logs the frame, and calls deliver(frame, answer). deliver() returns on an empty answer and sleeps until the wire is free when paced. It then applies a Fault: drop, late, corrupt, truncate, add noise, or vanish the pty. No delay belongs to the device itself. Late is a one-shot fault, not a property of how a handler answers. Nothing lets an answer arrive after the next request either, and that is the hard case for a protocol that retries after hearing nothing.

I'll give Handler an optional delayMs callback and ask it only when there is an answer. The delay is computed in assemble() right next to the answer, so the adapter's state, such as the LateNext queue and the seeded random draw, is consumed once per answered frame. deliver() then sleeps for it after the pacing wait, on the server thread. That blocks other frames meanwhile, which is what a device that answers one request after another does. If sleepUntil fails, deliver returns, just as it does for pacing.

For the held case I'll add a Fault kind that stashes the answer in a held member instead of sending it. When the next frame is assembled, the held bytes go out first, before that frame's own answer. So the stale answer arrives later than any timeout, however loaded the machine is. closePty() must clear held, so no answer survives a vanish or relink. std::exchange needs <utility>.

Tests should pin down three things. A late answer within the port's own wait is taken on the first try, and the recorded reads show this. A held answer is dropped by the next exchange rather than taken as its own. Delays are recorded in order.